Loading a damaged controls file can leave the control registry half-changed. Commands and layers merged before the damage was found stay in place, so the player ends up with a mix of old and new bindings. A damaged file should leave the registry exactly as it was, and the header documentation should say so.

Right now unpackPickleBindings merges as it reads. For each command entry it pushes the command into mCommands if findCommand misses it. For each layer it finds or emplaces the modifier's layer in mBindings and erases its bindings before it has even looked at the next element. If tupleItem or bp::extract then throws on a bad shape or type, everything before that point stays. The header documents exactly this: "what was merged before stays". I want to read the whole tuple first into plain C++ values, that is the file's commands plus per-layer modifiers and (Control, index) pairs, inside the try. Only once that succeeds do I touch mCommands and mBindings. Catching the error and rolling back would need a snapshot of mCommands and mBindings and would be easier to get wrong.

A binding's index refers to the file's own command list, and past that to the registry's. That has to hold in the apply phase, so the header comment should spell it out. Both doc comments on initialise and unpackPickleBindings need rewording. A test should feed a file whose last layer is malformed and check that commands and layers are unchanged. Another should check that a valid file still merges and that an index resolves to the file's command even when the registry's order differs.